When the shop is exported again into a folder, the picture copies can overwrite files the user put in the picture folder that happen to share a name with a picture. The export should pick another name for such a picture and leave the user's file untouched.

Right now PlanShopPictures hands each picture to PictureNamer. Its FreeName tries the file name and adds "-2", "-3" and so on, but only when the folded name is already in used_ for this export. It knows nothing about what is already on disk in the picture folder. So a user's file with the same name (compared case-folded by FreeName) is simply a copy target. I don't want the planner itself to scan the folder. It only builds paths. Whether an existing file is the user's or a copy from an earlier export depends on the source, and the caller is better placed to tell that.

So I'll give PlanShopPictures an optional callback, PictureNameTaken(name, source), defaulting to empty so existing callers keep today's behaviour. FreeName will go on to the next suffix while the callback says the name is taken, just as it does for names already used. Because source is passed in, a re-export of the same picture can keep its old name. PictureNamer holds only a reference to the callback, which is fine because the namer lives inside the call. The caller in the generator still needs to supply a real check. Tests should show that a user file named like a picture survives byte for byte, and that the copy takes a suffixed name.